The nest picture number for an egg page is worked out inline in the page-building code with ad-hoc arithmetic. Nothing can say which eggs a given nest picture shows. The numbering and its egg contents should live with the egg tables so that page display, hatching and tests all agree on them.

Today nidDePage in the page-construction code returns varianteoeufs + 120 for page 2 and varianteoeufs + 120 - 5p for other pages. That formula encodes a rule that is never written down: picture 10e + v holds the last e eggs of ordreeclosion[v]. Nothing else can turn a picture number back into its eggs. The hole and hatching code is moving toward the zones tables (tabletrous moves under zones, and the nest release now goes through casoeufs), so the mapping belongs in the egg-zones header beside oeufspage. I am declaring numeronid as a constexpr helper, nidpage(p, v) for pages 2 to 22, and oeufsdunid to go the other way. nidDePage becomes a thin call to nidpage.

The edge cases are the empty nest, picture 0, and numbers that are not nest pictures. Both must give an empty vector. A test should check that nidpage matches the old formula on every page and variant, and that oeufsdunid(nidpage(p, v)) lists exactly the eggs not hatched before page p, in hatching order.